The "bench-copy" preset builds a disk with a single 1 GiB recording on channel 1. As a copy benchmark that is probably too short to show sustained throughput. The preset should produce a 2 GiB recording instead, on a disk large enough to hold it. Its description should say 2 GiB.

Today bench_copy_schedule returns one recording on channel 1, partition 0. It is stamped 2024-06-10 10:00, with a count of 1024, a byte size of 1024ull * MIB, and MIB as the last field. The preset_table entry gives a disk of 4325376 sectors and one partition starting at sector 2048 with 4323264 sectors and 4096 sectors per cluster. That partition ends 64 sectors short of the end of the disk. To get 2 GiB I double both recording figures to 2048 and 2048ull * MIB and keep MIB as the last field. I double the disk to 8650752 sectors and size the partition to 8648704 sectors, so it still starts at 2048 and now fills the disk. The start sector and cluster size stay the same.

I double the disk rather than only the recording size. That keeps nearly the same headroom ratio as before and avoids fitting the data tightly against the partition's capacity. Anything that hard-codes the old sizes probably needs a look, such as docs, tests, or scripts that expect a 1 GiB image or file. A test should check that the generated image has the new sector count and that the single recording reads back as exactly 2048 MiB.